The editor's public interface exposes too much. Tests and hosts swap the display language and the browser opener by writing to two public std::function members after construction. The About and update-prompt logic lives inside the editor class. The update flag is a public reference member. I want the editor to take its language source and page-opening behaviour when it is built, and the About and update-prompt handling to move out of the editor. The update flag should be reachable only through an accessor. That keeps the editor header smaller and the About behaviour testable on its own. Existing behaviour must not change.

Right now the editor header declares AboutText, the static aboutTextFor, and the private helpers showAboutWindow, showUpdatePrompt and answerUpdatePrompt. It also has two public std::function members, displayLanguage and openInBrowser, both defaulting to the system. The tests construct the editor and then overwrite those lambdas. There is a further quirk: the typeface choice in the constructor calls juce::SystemStats::getDisplayLanguage directly, not the overridable member. A test that sets a language therefore never affects the typeface, and it couldn't anyway, because the lambdas are replaced only after construction. The update flag is a public reference, updateAvailable, bound to sharedUpdateFlag. The header has to break private/public/private to declare it in the right order.

I'll replace the two functions with an EditorEnvironment interface passed to the site-taking constructor. It defaults to EditorEnvironment::system(), so the one-argument constructor and hosts keep working. I considered keeping the std::function members and only adding constructor parameters. An interface object suits better because it groups the two concerns and the About code can hold it. It is also available before the constructor body runs, so the typeface lookup can go through environment.getDisplayLanguage() too. The editor stores it as a const reference. The caller must keep the environment alive for the editor's lifetime. The system one is presumably a static, and the test fixture's TestEnvironment is a member declared before the editor.

The About and prompt logic moves into an AboutWindows class. It is constructed with references to the editor's aboutPanel and updatePrompt unique_ptrs, plus the environment and site. The editor keeps owning the AlertWindows, so their destruction still happens with the editor's other members. AboutWindows is only a coordinator. Member order matters here. I'll declare aboutWindows after aboutPanel, updatePrompt, environment and site, so all of them are initialised before it takes references. Because it is declared last, it is destroyed first, before the windows it refers to. That keeps the SafePointer callback handling safe in order. aboutTextFor becomes AboutWindows::aboutTextFor with the same strings. showAboutPanel should still read the language, build the text, and pick the prompt when the flag is set. Exactly how it hands the flag to AboutWindows is a detail I still need to settle in the .cpp.

For the flag, I'll move sharedUpdateFlag and the reference into the private section and add getUpdateAvailable(), which returns std::atomic<bool>&. The reference must still be initialised after sharedUpdateFlag. Moving sharedUpdateFlag up among the privates and placing updateAvailable later keeps that order. The comment about the update thread co-owning the flag stays with sharedUpdateFlag. The header no longer needs <functional>. It gains includes for AboutWindows.h and EditorEnvironment.h.

Other things have to change as well. The .cpp constructor gains the environment parameter. The About functions move out of it. The tests switch to the new constructor and to a TestEnvironment that records opened pages in a mutable vector, since openInBrowser is const. They call AboutWindows::aboutTextFor and use getUpdateAvailable() = true. The fixture can keep language and openedPages as references into the environment, so the test bodies barely change.

Tests should pin down several things. The Japanese text appears only for a case-sensitive "ja" prefix. With an update known, either click shows the prompt in the environment's language. Answering yes opens the site through the environment, while no or escape shows the About window instead. The badge stays visible in every case. All of this should already be covered by the existing cases once the fixture is adapted.